The test of a hand-edited preferences file does not yet cover several cases. A pad's PhysicalExtents can be set to a size that is not its own. One side of LogicalExtents can be unreadable. A side button past the pad's count, such as K4 on a pad with K0 to K3, can be added. TouchPrefsVersion can be given in a form the driver cannot use. For each case the driver should say one clear line, serve and save what it actually uses, and still read the rest of the file, so users know what their edit did.

The process test that edits a saved file by hand already covers several cases: element types the format does not know, whole numbers past 53 bits in double elements, non-text display and sensor paths, and a side-button count that is not the pad's. It collects the lines the driver should print, restarts, checks what a Get answers, saves, and compares the saved file and the sorted stderr lines. It has nothing on the pad's sizes, on extra side buttons, or on the file's version. The device settings code now reports side buttons the pad does not have, through SaySidebuttonsNotOwn. The fuzz oracle now treats a size from the sensor's row as the device's own whatever the file holds. This test should pin both of those down end to end.

I edit the pad's own maps and not the first match in the file, so I need a small helper for that. It finds the opening and closing tags of the map after `from`, asserts that both come before the pad's closing tag, and replaces the whole element. For PhysicalExtents I write (100, 200). Both sides fit, so the expected line is the single whole-size line naming the saved value and the own (14720, 9200). For LogicalExtents I make x "2.5abc" and keep y at 920. That bad side gets its own "does not fit" line from the refused-elements path, with the form reason, the range -2147483648 to 2147483647, and the default 1472. I expect Get to return (1472, 920). It adds no "not the device's own" line, which probably means the pad's own logical size is 1472 by 920.

For the side buttons I insert a K4 map just before the pad's closing Sidebuttons tag, after checking that the tag lies inside the pad. The expected line names the full path under TDManager/TDList, shows the value as "(a map)", says the buttons are K0 to K3, and says the button is not read nor saved again. After the save I look up the pad's Sidebuttons map in the saved file and check that K4 is gone.

For the version I replace TouchPrefsVersion with "4.0". The expected line names the prefs path, says there is no usable version and why (a form it does not read, 1 to 2147483647), and says the file is read as it is. The save must then write back the integer 4.

That last case needs a change to the element walk used elsewhere in this file. WalkIsSetting calls something a setting only when it sits deeper than the root or is a map. That leaves the root's version outside the judgement, and the comment calls it part of the file's format. Now that the driver judges the version and reports it like any other value, I count TouchPrefsVersion as a setting too, and reword the comment to match. Widening it to every root entry would be wrong, because the other root entries are not settings.

The test itself has to pin down the exact text and count of each line, since the stderr lines are compared as a sorted list. It also checks the sizes served by Get as SPoint images, and the saved PhysicalExtents and LogicalExtents trace strings showing the pad's own integers. The header comment of the test gets these cases added.